Benchmarks compare code that reads files against catSeconds, which runs cat. For many small files, starting cat for each one costs so much that this floor is too loose. I want a stricter baseline that reads the same files whole in-process, timed as a median.

Today catSeconds times cat over the paths for several runs and returns the median: it sorts the times and takes the middle one. That is a fair floor for large files. For many small files, though, starting cat and mapping its buffer for each file dominates the cost, so the floor sits well above what plain reading costs, and comparisons against it flatter the code under test. I'll add readSeconds beside it, shaped the same way: runs defaults to 5, each run times a loop over the paths with steady_clock, and the median comes from the sorted vector. Keeping the median logic identical keeps the two floors comparable.

The reading itself goes in readWhole, which reads each file into one buffer the way cat does, without spawning a process. I forward-declare it in an anonymous namespace and define it further down in the file. Its definition still needs writing, and it must actually consume the data so the compiler cannot drop the reads. A test should check that readSeconds returns a non-negative time and probably that it does not exceed catSeconds on many small files. With runs of zero the code indexes an empty vector, just as catSeconds does, so callers must pass runs of at least one.